The product benchmark company always has 100,000 document lines. That is too few to show how the barcode search's backorder column behaves, because the column sums every open order and invoice line. Benchmarks need to be able to ask for a company with more document lines, such as one million, without disturbing the existing cached company.

Today companyDirectory() fixes o.lines at 100000 and caches the generated company under products-<kProducts> inside the bench root. samples() reads from that one directory. The lookup benchmarks want a company with a million lines, so the line count has to become a parameter of both companyDirectory and samples. I'm defaulting it to a shared constant equal to the current 100,000, so existing callers keep building and keep the same data.

The cache directory name is the subtle part. Generated companies are kept for later runs. If the path ignored the line count, a larger request could quietly reuse the small company, or the reverse. So when lines differs from the default I append -lines-N, and the default keeps its old path so existing caches are still valid. The header comment that promises 100,000 lines needs softening. A check should confirm that two line counts give different directories and that the default path is unchanged.